The published-property declarations for TImageMView give several colour defaults as raw hex literals: 0x8000000D, 0x8000000E and 0x8000000F. These are system colours, but nothing in the code says which ones, so a reader cannot tell what SelectionBackColor, SelectionFontColor, ThumbnailsBorderColor or ThumbnailsBackground default to. These defaults should be written as the named VCL system colours instead. The default values and the streaming behaviour must not change. The declarations should simply read like the rest of the colour handling, which already goes through the ColorToIdent and IdentToColor converters.

The property table for TImageMView declares each colour as an Integer property with a default value. Each is followed by Idents(vcl::ColorToIdent, vcl::IdentToColor), so form data writes the colours as identifiers. Most defaults are plain numbers such as 0xFFA0A0 or 0. Four of them are system-colour values in the 0x80000000 range written as bare hex. The default is probably what decides whether a property is stored at all. That makes it important that the default is right, and the bare hex makes it hard to check.

I want to replace 0x8000000D with vcl::clHighlight, 0x8000000E with vcl::clHighlightText, and 0x8000000F with vcl::clBtnFace in both places it appears (ThumbnailsBorderColor and ThumbnailsBackground). The main thing to confirm is that these constants have exactly these values in the vcl namespace. If any of them differs, the property would silently get a new default, and its stored or omitted state in existing form data would change. I am not adding any new constants here, and I am not changing the declaration style. A wrapper helper for colour properties is tempting, but that would be a separate refactor.

The other colour defaults are left as they are: SelectionColor stays 0xFFA0A0, and ThumbnailsInternalBorderColor stays 0. Neither is a system colour. The work on registry enumeration of creatable classes is separate and does not affect this table. A test should read the published property list for TImageMView and check that each of the four properties reports the same default as before. It should also stream a fresh instance and confirm that these properties are not written out when they are unchanged, and that they round-trip as clHighlight, clHighlightText and clBtnFace when they are set.